Our conversion tool cannot read SDF files, whether in the older or the current SDF input format. Users need to convert SDF captures into the 56d display format and into ASCII trace output, just as they can already do for display and cap/arb inputs.

The pairingTable maps each combination of input-kind bits and output-format bits to a reader factory and a writer or converter. Today it has rows for eInDisplay, eInCapArb and eInNumberList, and none for eInSdfOld or eInSdf. So an SDF input finds no matching row and cannot be converted. I am adding two rows that share the mask bit(eInSdfOld) | bit(eInSdf) and both build a CSdfReader. One sends eFmt56d through traceToDisplay. The other sends eFmtAsc through makeWriter<CAsciiTraceWriter>. I need the include for interchange/SdfReader.h.

I am assuming CSdfReader produces the same trace stream that the trace-based paths consume. That is what lets me reuse the existing traceToDisplay and the ASCII trace writer rather than write SDF-specific converters. I should confirm this against the reader's interface. Tests should cover both SDF variants to each of the two outputs. They should also confirm that an SDF input asking for cap or arb output still finds no row.